Several Windows call sites convert narrow text to UTF-16 on their own, each with its own sizing and error handling. The licence text, the folder-browser title and the Restart Manager paths do not reject malformed input, and none of this is available on the non-Windows port. I want a single port-level conversion from a Windows code page (or the process code page) into UTF-16. It should report failure and behave the same on every platform, so that callers stop duplicating the logic.

Today FromCodePage in the Win32 port makes two passes. It first calls MultiByteToWideChar with MB_ERR_INVALID_CHARS only to learn the unit count, then allocates that many wchar_t, converts, and passes the result to FromWideText. I am splitting the middle step into its own exported conversion. It takes a capacity in *units, writes no terminator, and stores the count written in *units. FromCodePage then uses it too. Because code-page input never yields more UTF-16 units than input bytes, a buffer of length units is always enough. That lets FromCodePage skip the sizing pass. Even a four-byte UTF-8 sequence becomes only a surrogate pair. Zero length returns early with zero units, and I allocate at least one unit so Allocate never sees a zero size.

The other callers change to match. The licence display, the folder-browser title, the registry WideName and WidePaths each reserve one extra unit and add the terminator themselves. The POSIX side gets the same entry point through iconv into UTF-16LE, with code page 0 mapped to UTF-8. One behaviour change needs care: the licence text, the folder-browser title and WidePaths used to pass no flags. With MB_ERR_INVALID_CHARS they now fail on malformed bytes instead of substituting characters. Tests should cover empty input, a capacity one short of the needed units (this must fail), an invalid sequence, a character outside the BMP, and agreement between the Windows and iconv results.